The first parameter of the fault-spec parser is named `spec`, but what it receives is the raw option value the user passed. The name is confusing next to the surrounding option handling and should be changed to match, with no change in behaviour.

`parse_fault` takes a string of the form CODE[:NTH[:STATUS]], fills in `rule->kind`, and splits the string on colons into `parts`. The split loop calls `find(':', start)`, pushes the substring up to the colon, and stops when `find` returns `npos`. The parameter is called `spec`. That reads oddly because the value is really the command-line option text. The callers probably think of it that way too, though I still need to check them. I'm renaming the parameter to `option` so the code matches how the value is used.

This is a pure rename. The substring logic, the `npos` termination and the assignment of `kind` stay the same. It doesn't need a new helper or any structural change. The only edits are the signature and the two uses inside the loop. Callers pass the argument by position, so they need no change, and neither do any declarations that only name the type. If there's a header declaration that names the parameter, I can rename it there as well, but that part is optional. Existing tests for parsing fault specs, such as "f3", "0xf3:2" and "any", should keep passing. No new test is needed.